Several names in the file and settings helpers are hard to read for anyone who doesn't know their origin. Examples are `wrid_data_string`, `read_data_byte`, `slot_canshu`, and parameters like `ziduan`, `neirong` and `url` that actually hold a section, a value and a path. Give them plain English names that say what they do, with no change in behaviour, so the code is easier to maintain.

Today the settings code saves each slot's parameter string through `SettingsView::slot_canshu` and restores it through `set_slot_canshu`. The record list is written with `wrid_data_string` and read with `read_data_string`. "wrid" looks like a misspelling of "write", and "canshu" is a term only insiders would know. The ini helpers take `ziduan`, `neirong` and `url`, but these are really a section name, a value and a file path. The byte helpers `read_data_byte` and `wrid_data_byte` only touch the start of a file, and a longer file keeps its tail.

I'm doing a pure rename, with no wrapper aliases left behind, since the callers are few. The new names are `read_text_file`/`write_text_file`, `read_file_start`/`write_file_start`, `slot_param_string`/`set_slot_param_string`, and `section`/`value`/`path` for the ini parameters. Header comments, the interface, the `MainWindow` overrides, this settings file and the tests all move together. The bodies stay the same, so cp936 encoding, trimming, the trailing CR LF and head-only byte writes behave as before. One line becomes long and needs rewrapping. The existing tests only switch to the new names and should still pin the trimmed round trip and head overwrite. Any other callers probably need a check too.